The VAT summary stages and the XML data check each keep their own copy of the invoice, keyed by the names of editor controls. The summary has its own invoice struct and separate output cells. A failed check points at a control by its name, and "Crea file XML" reads the editor again and compares the result with a stripped-down copy. A mistyped name only shows up at run time, and the two copies can drift apart. I want one typed invoice value shared by the summary, the data check and the XML writer, so that the file is written from exactly what passed the check.

Today `RiepilogoIva::Calcola` takes a `Fattura` and a separate `Celle`. `Fattura` holds the header texts in a `QHash` keyed by control name, the ticked selector boxes in a `QSet`, fifty `Linea` structs, the three rates and the invoice total. `CampiTestata()` and `Selettori()` list which names the stages read. On failure, `Arresto::campo` carries a control name, which the editor resolves back to a widget. Meanwhile `DatiFattura` is another name-keyed hash plus set, used by the data check. The writer compares it against a `senzaTrasmittente()` copy. So two shapes describe one invoice, both stringly typed.

The root cause is that the invoice record already numbers its fields (`FatturaCampi`, with `F::Campo`, `F::PrimaLinea`, `F::NumeroCampi`, the flag fields), yet the stages ignore that numbering and go through control names. I am reshaping `DatiFattura` to be indexed by those field numbers. It will carry the yes/no boxes, the three rates, the summary cells and the two transmitter fields. The summary then reads and writes only that value: `Calcola(DatiFattura &, Modo)` writes its cells into `fattura.riepilogo`. `Celle` stays as a name for `CelleRiepilogo`, so callers that clear the summary with `Celle{}` keep working. The constants `Aliquote`, `Nature` and `Linee` move into `DatiFattura.h`, still in the `RiepilogoIva` namespace, because the shared type needs them. The name lists `CampiTestata()` and `Selettori()` have no job left and go.

I could keep string keys and just share one hash between summary and check. That removes the duplication but keeps the run-time failure mode, and the writer would still need a reconstruct-and-compare step. The record's field enum is already the identity everyone agrees on, so using it lets the header-check table in the implementation hold `F::Campo` values. Its "no field" marker becomes `F::NumeroCampi` instead of `nullptr`.

`Arresto` needs a way to point at a field without a name, so `campo` becomes an `int voce`, defaulting to -1. It indexes the values the editor can show; the comment refers to `VociFattura`, which I still need to check against how the editor maps it to a widget. The PEC rule that writes "0000000" into the recipient code now writes into the shared value's `CodiceDest`. The caller must therefore treat the value as modified, just as before with the control. The transmitter fields are part of the value but not of the invoice kept. Editing them should only disable "Crea file XML", so that the writer checks them again; it should not discard the checked invoice.

In the editor, `legaCampi` should size the header widget array from its initializer and `static_assert` that it matches `F::PrimaLinea`. That replaces the run-time count assert. The check result must be held as a member and dropped whenever a watched control changes, a record loads, or the summary is cleared, through one helper rather than scattered `setEnabled(false)` calls. `TotaliDaRiepilogo` and every caller of `Calcola` must switch to the new signature, and the implementation must read the lines and rates from the new layout.

Tests should pin down several things:
- A run of `Calcola` on a cleared value produces the same cells and totals as before.
- Each header check stops with `voce` equal to the intended field's number and the right `sezione`.
- The selector-guarded checks fire only when their flag field is set.
- A PEC invoice leaves "0000000" in `CodiceDest`.
- `TotaliDaRiepilogo` still returns nothing when a counted line matches no row.